The calculator's clipboard only deals in CF_TEXT bytes: copying an error message puts it in code page 932, and pasting reads only the ANSI text. On a system with a different ANSI code page, or from programs that offer only Unicode, Japanese text and full-width digits come out wrong or not at all. Copy should offer the displayed text as Unicode and also as ANSI text in the system's own code page. Paste should prefer the Unicode text when both are there, hand the panel UTF-8, and stop cleanly at the character limit.

Today the copy path writes only CF_TEXT, and the error text goes out as code page 932 bytes. The test that pins this is even named for that code page. Paste reads CF_TEXT into a caller's char buffer bounded by the buffer's byte size. That works on a Japanese Windows and nowhere else. An English or Western system that reads those bytes in its own code page shows garbage. Text that another program puts up only as CF_UNICODETEXT is probably ignored, or at best reaches us through the system's lossy conversion to ANSI.

The cause is that the clipboard boundary is byte-oriented and tied to one fixed code page, while the rest of the program is moving to UTF-8 inside and wide calls at the Windows edge. The test support already reflects this. WindowText reads with SendMessageTimeoutW and converts with Narrow, and SetItemText widens before WM_SETTEXT. So the sensible shape is this: copy writes CF_UNICODETEXT from the UTF-8 string, and also CF_TEXT converted to CP_ACP for readers that know only ANSI. Paste looks for CF_UNICODETEXT first and falls back to CF_TEXT. I could keep writing code page 932 bytes and just add the Unicode form. That would leave CF_TEXT wrong for every non-Japanese reader, so the ANSI form has to follow the running system's code page.

Paste's interface has to change too. A char buffer with a byte size makes no sense once the output is UTF-8, because one character may need up to four bytes. PasteClipboardText should fill a std::string and take a limit in characters; the character-limit test passes 1023. The limit then needs care with surrogates. If the limit falls between the two halves of a pair, the pair is left out entirely rather than cut into a lone half. So "7" followed by an emoji with a limit of 2 yields "7", and a limit of 3 yields the full four-byte sequence. An empty Unicode text gives an empty string. A clipboard without text still returns -1 and leaves the string as it was.

The unterminated-block edge case carries over to the wide format. A CF_UNICODETEXT block may have no terminating zero, and Wine may zero its last unit. The length has to be taken from the block size in wchar_t units, and nothing past the block may be read. PutUnterminatedBlock gains a format parameter and sizes the block in characters, filling it with wmemset for the wide case. The same bounds then hold for both formats: the pasted length is the block size or one less, and it is all 'x'.

The helpers have to split along with this. ClipboardText becomes the Unicode reader that returns UTF-8, ClipboardAnsiText returns CF_TEXT's raw bytes, and PutClipboardUnicodeText writes only CF_UNICODETEXT. The existing accumulator copy test should also check that CF_TEXT holds the same digits. The 1023-character limit test should check both forms.

The tests should pin down several things. Japanese copied text reads back exactly from the Unicode form. The ANSI form equals whatever WideCharToMultiByte with CP_ACP produces, with the code page printed on failure so the result is clear under any locale. When CF_TEXT says "11" and CF_UNICODETEXT says "22", pasting shows "22". Full-width digits and a full-width point arrive unchanged as UTF-8, leaving any folding to the panel. A CJK string is cut after the requested count of characters. The surrogate-pair cases confirm the pair is never split.